When a teacher is deleted by another program after the teachers window has read him, a save or delete of that row in the window isn't told apart from success. The user should get a clear message that nothing was saved or deleted, and the list should stay sensible afterward.

The teachers window test file has no test for a row that vanishes between reading and saving. The recordset and people-rows tests now cover the case: an update or delete of a row another connection removed raises db::RowGone, writes nothing, does not re-create the row, and lets the set move on. The students and reference-list window tests gain a matching rowGoneMeanwhile. So the teachers window needs the same check at the window level, and the message must name the teacher rather than the generic record.

I reuse the shared helpers addRowGoneRows and checkRowGoneMeanwhile, as the sibling files do, rather than writing a one-off. The data rows give the update and delete messages: "لم يعد هذا المعلم موجوداً، فلم يحفظ التعديل." and "…فلم يحذف شيء.". The test opens kFiveTeachers, stands on position 3 (خالد), deletes him in the fixture folder meanwhile, and tries to set nam to "خالد بن سعد". Afterward the position should still read "3", and the current name should be سعد. That probably reflects the list being shown again without خالد.